The client always opens on the same default view. Whatever layout, grid, tour, extra windows, screen or window placement the operator had at exit is lost, and a video wall that starts the client unattended cannot say which layout or tour to show, which screen to use, or whether to go full screen. After a restart, and especially when the wall boots before the server, someone has to set it all up again by hand. The client should come back as it was left. It should also accept a start request from the command line (--layout, --tour, --screen, --fullscreen) and apply it once logged in.

At present MainSheet builds a VideoPage and puts it straight into the "Videos" tab. The alarm video hook, the Settings tab's grid, live-grid and evidence signals, and showAlarmVideo all point at that page. OnInitDialog loads the grid, live-grid, evidence and alert settings and nothing else. Nothing records which layout is shown, which screen the window is on, or what extra windows are open, so each start is the same bare grid. The new live view needs a container that owns layouts, tours, extra windows and full screen. I make a LiveView with the layouts file path and keep m_videoPage as its videoPage(). That way the grid-column and setGrid calls stay the same, while live-grid, evidence settings, showChannelAt and the tab switch go to m_liveView.

The layouts get their own file beside the settings. I derive its path from settingsFilePath() by swapping the extension for ".layouts.json". They can grow large, and that keeps them out of the settings store. The last view is smaller. It goes into the settings key as one text value, "LastView", read through readRegistryString into a fixed buffer with one byte held back for the terminator. I use the serialised ViewState, the viewStateText/parseViewState pair, rather than separate values. Main window geometry is kept as saveGeometry in base64, with the screen index alongside, so the view round-trips as one piece.

The start view has to wait until the window exists, because full screen and moving to a screen act on a real window handle. So OnInitDialog queues showStartView with a zero-delay single shot. If the command line asked for anything, that request wins and the saved view is ignored. The screen comes first, then the layout, then the tour, then full screen. An unknown layout or tour name goes to the diagnostic log and does not stop the rest. Only when there is no request do I parse the saved state. Unparseable or missing text means nothing is restored. placeOnScreen clamps the index through chosenScreen against the current screen count, which covers a saved monitor that has since gone. It does nothing if the window is already on that screen, and otherwise moves the window to the top left of that screen's available area at no more than its size.

Saving runs on a 5000 ms timer and once more in closeEvent, after the close question is answered yes. Periodic saving means a wall that loses power still comes back close to where it was. m_savedView holds the last text written, so an unchanged view costs no write. It is updated only when writeRegistryString returns 1, so a failed write is tried again. After a restore I set m_savedView to the restored text so the first tick does not rewrite it needlessly. A LiveView tour that lets alarms through should show the alarm camera even when pop-up alerts are off, so queueEventAlert tells m_liveView about the alarm before the ShowAlerts check.

Alongside this, AlarmTrayIcon::notifyAlert and the alert window now take std::string_view and convert server text themselves, so I drop the qtText wrapping here. The header gains setStartRequest, viewState, saveViewState and a liveView() accessor. main parses the new options into a StartRequest, and runClient passes it on. LoginDialog gains loginAtStart, which logs in with a remembered login at once and keeps retrying while the server is unreachable. Whether runClient calls it only when a request is present still needs checking.

Tests should cover these cases. A request overrides a stored LastView. A missing or malformed LastView leaves the default view. An out-of-range screen falls back as chosenScreen decides. An unknown layout or tour is logged and the other parts still apply. viewState round-trips through save and restore, extra windows included. saveViewState skips the write when the text has not changed. Closing writes the state after the question is confirmed, and not when it is refused.